When Saporel is started a second time on a data folder that a running Saporel already holds, the second start shows a message box saying the data is already open in another window and exits with status 1. A cook who starts it from the desktop launcher has to dismiss that box and then find the first window themselves. Instead, the running program's window should come to the front and the second start should end quietly with success. When the second start comes from a terminal, it should still print why nothing new started and exit with status 1.

Right now main calls openDataFolder, and any failure, including the lock held by another program, goes to reportDataFolderProblem. That prints the message to stderr and shows a message box when there is a QApplication, and then main returns 1. Nothing separates "a live program has this folder" from the other failures, such as permission errors. So the first thing is for DataFolder to record that the refusal was a LockFailedError: a heldByAnotherProgram flag set in that case only. Only that case should try to contact the first program. The other failures still show the box.

The running program also has to listen for a request, per data folder. It should not be one socket for the whole program, because two folders may be open in two programs at once. So main starts an ActivationServer on options.dataFolder after it builds the main window and connects its request to bringToFront. The second start asks through activateRunningProgram. If that fails, for example because the first program is too old to listen or is stuck, I fall back to the existing message box. For a terminal start I need the stderr text without the box, so reportDataFolderProblem is split and reportDataFolderProblemOnTerminal does the printing alone.

The tests should pin down four things: exit code 0 with nothing said from a launcher, exit 1 and the "already open" text under script, separate sockets per folder, and that the window is raised. The end-to-end test now expects no message box and exit 0.